The accounting-voucher (zw_kjpz) printing test only checks that certain strings exist in the built-in template's bands. It never prepares the report. So it can't tell whether a printed voucher actually shows the voucher's date, number and attachment count in its title, lists its lines, or puts the debit and credit totals next to the total label. We want the test to run the saved voucher's rows through the report engine and check the printed page itself. Then a template that lays out wrongly fails the test.

Right now printingNeedsASavedVoucherAndUsesTheVoucherKey takes defaultTemplate("zw_kjpz") and collects every item's raw text from every band. It then asserts on placeholders such as "[SUM([jfje])]" and "制单：[zd]". That only checks the template's source. It says nothing about what happens when the expressions are evaluated against the query rows. A title that never shows the voucher's date or number would pass, and so would totals landing in the wrong place or a footer band printed twice.

Instead, I'll wrap the rows query in a QueryDataSource and call report::prepareReport with a 帐套名称 variable. The call has to succeed, so I use QVERIFY2 with the error text. I'll require exactly one page and read that page's texts through printed->texts(0). That needs the layout header. The title assertions use f.form.voucher().header. The date line is "日期：" plus the date formatted as yyyy年MM月dd日, and the number line is "记字第 %1 号    附件 %2 张". I build the expected strings from the same header the form saved, not from hard-coded values. The template presumably produces these title lines today, but I'll still check that against the template itself.

For the totals, I find "合        计" in the page texts and require it to sit after the first text. I then compare it and the next two texts to "5.00", "5.00". That pins the evaluated SUMs and their order right after the label, and it matches the single jfje of 5 already checked on the rows. "现金" confirms the account line itself prints. Finally, exactly one text contains "制单：". That guards against the footer repeating, which matters now that the designer gains a reprint-on-new-page option for group headers.